When a TokenSortQuery is built from a query whose sorted words are not already contiguous, the joined text is written to a temporary buffer and then copied again into the query's own storage. That double write wastes time on long queries. The joined text should be produced once, directly where it is kept, with the same result.

Today the constructor splits and sorts the words and calls join_words with a stack JoinBuffer. It then checks whether joined_ points into that buffer. If so, it resizes store_ to hold buffer.size() units rounded up to 4-byte words, memcpy's the buffer across, and repoints joined_ at store_. A long query is therefore written twice, and the SmallVector may also allocate on the heap when the join passes 256 units. I will factor the in-place test (joined_in_place) and the writer (write_joined) out of join_words. The constructor keeps the view path when the words are empty or already in place, and join_words still returns the view there. Otherwise it sizes store_ from joined_length and writes straight into it, reinterpreting the storage as T*. I considered letting join_words take a destination pointer, but the separate pieces are simpler.

Edge cases: an empty word list must still give an empty text, and a single word is always in place. The rounding must cover 1-, 2- and 4-byte units. A test should pin down that reordered words give identical joined text and length for each unit width, and that in-order input still views the query.